The MEX pose-refinement entry only handles a pinhole camera. Its options struct accepts loss, loss_scale, sigma and covariance, but there is no way to say that the camera has lens distortion. Callers with OpenCV-calibrated cameras, whether standard (k1,k2,p1,p2, optionally k3 or up to k6) or fisheye (4 coefficients), therefore get a pose refined against the wrong projection. The wanted outcome is that camera_pose_refine accepts the same `distortion` and `fisheye` options as camera_pose_estimate. When those options describe real distortion, the refinement should use them, and pinhole callers should see no change in behaviour.

Today read_refine_options reads input 7 against refine_option_fields, which lists loss (with a hard-coded list of loss names), loss_scale, sigma and covariance. solve_and_output builds K with intrinsic_matrix and runs check_start_cost. It then copies the first observation_rows * npts values of args.target, because the target repeats the observations once per repetition. Finally it calls refine_pose_by_framework with K, the points and that copy. Nothing in this path can carry a lens model.

The estimate entry and the batch entry are gaining lens support through shared helpers: lens_option_fields, lens_from, Entry_lens, entry_camera and has_distortion. I want this entry to read its options in the same way, so the three entries agree on field names and on the wording of refusals. I will append lens_option_fields to refine_option_fields. I will also replace the literal loss list with loss_choices(), so the list cannot drift from the loss enum.

read_refine_options gains an Entry_lens pointer and fills it from the same Mex_options read, which avoids parsing the struct twice. The pointer is optional, so a caller that does not care can pass nullptr. In camera_pose_refine_entry, the lens starts as a default Entry_lens, which has no coefficients and fisheye false. It is filled only when nrhs >= 7, so a call without options keeps the pinhole path.

For the solve, the framework road takes only K. I will not extend it. Instead, when a lens is present I go to the pose kernel, refine_pose over a Camera_model. That is the same choice the estimate entry makes. The condition is that the distortion is non-empty or fisheye is set, and also that has_distortion(entry_camera(K, lens)) holds. This way a vector of all zeros, or an empty vector, still uses the framework road exactly as before. The lens branch flattens the points into rows of 3 with flatten_rows. It takes a Values_view over the start of args.target, covering observation_rows * npts values, which is the same once-only slice the framework road copies. Everything after `refined` is shared by both branches, so x, the summary and the outputs do not change shape.

One difference: check_start_cost stays on the pinhole branch only. It takes K, so it probably assumes pinhole projection, and running it on a distorted camera could judge the start wrongly. Whether the kernel does its own start check still needs a look. The counts and values of the coefficients are judged by make_lens_distortion, so wrong lengths such as 3 coefficients, or fisheye with other than 4, should be refused through that path. The usage string for this entry probably needs the same distortion and fisheye wording that the estimate entry gets.

Tests should pin down several things. A zero-distortion vector must give bit-identical results to no option at all. A synthetic scene projected with known OpenCV coefficients, both standard and fisheye, must recover the true pose through this entry. Invalid coefficient counts must be refused with a message. A non-vector distortion value must be refused with "a real double vector". The summary output must still be produced on the lens branch when two outputs are requested.